Freed cells in a block that merged with its neighbours are often missed today. In that case the freeblock's size covers several former cells. When such a cell has lost a text or blob serial type to the freeblock header, the carver gives up, because it treats the block size as the cell's size and the guessed length comes out wrong. Those rows should be recovered. The lost length should come from where the next record begins, and that next record may be intact, may still carry a stale freeblock header, or may have had its tail overwritten. This matters because merged blocks are common in pages that have had several deletions.

Right now `DamagedCell` reads a freed cell from its freeblock header. It limits the cell to the block the header describes, `cell + BigEndian16(cell + 2)`. When a lost serial type is a text or blob, `RebuildLostTypes` works out its length from the cell's size, which it takes to be the block's size. That holds only for a tight block. Once the freed cell has merged with freed neighbours, the block is larger than the cell, the guessed length runs into the next record, and the reading is dropped or comes out wrong. A test case already reflects this: "lone value, merged block" is expected not to be found.

My fix is to give `DamagedCell` an optional `cellEnd`. When it is set, only readings that end exactly there count, and `RebuildLostTypes`/`RebuildFrom` size the lost text from `[cell, cellEnd)` instead of the whole block. `cellEnd` must be past the four header bytes and no further than the block limit. Otherwise there is no reading. Carve then needs to know where the next record starts. That record may be an intact cell, in which case `IntactCell` already finds it. It may be another freed cell whose header is stale and whose body has been overwritten, so I add `MayStartFreedCell`. This check requires a plausible freeblock header followed by serial types that the shape accepts, trying the first, second or third column as the start because the lost prefix can have taken up to three types. Any of those starts with a non-empty body is enough. Carve picks records over the whole region and then has to read the winners again with the end each was bound to and the cut a later cell imposes. `ReadAgain` does that, reading a found record again the way it was found (intact or damaged, `boundEnd`, `cutAt`), so the record it returns matches what Carve chose.

Tying the cell's end to the next record's start makes false starts much more costly, so the intact-cell check needs to be tighter. SQLite writes varints in their shortest form, so a payload or rowid varint whose first byte is 0x80 is rejected. Reading such a varint would borrow the last byte of the previous cell. Splits that move neighbouring bytes into a text also need tighter limits. A tab or line break only counts as suspect at the end of a text, and `SmallestIntegerType` gets a flag, because under schema format 4 zero and one have their own serial types, so a one-byte integer holding 0 is not something SQLite writes. The plausibility test now sets `schemaFormat = 4` and adds a "zero in a one-byte integer" case that should not be found.

There are edge cases to watch. The next record can be the last cell of the block. A freed neighbour may keep only the header, with the body gone. A later cell can cut a record, and then `ReadAgain` with `cutAt` has to agree with `CutOverwrittenTail`. The OverwrittenTail test should check that both give the same label and the same kept or dropped result.

I'll add a test with two table cells of (text, small integer, text) in one merged block. The first cell is freed and has lost its first text type. The test should check that both texts are recovered whether the second cell is intact, freed first with a stale header, or has lost its tail.